The Windows and Qt window extras each carry their own copy of the same behaviour: what happens when a picture is opened or pasted, how the save name and the open dialog's first folder are chosen, when the original is shown for comparison, and how live preview requests, results and the elapsed-time caption are handled. The two copies have already drifted in small ways, and every fix has to be made twice. I want that behaviour to live in one place used by both platforms, with each platform supplying only what is truly platform-specific, and no change in what users see.

Today the Windows WindowExtras owns the whole extras state machine itself. It holds the preview runner, the request book, the in-flight counter, the live, toggled and holding flags, and weak references to the opened, result, source and original pictures. Its constructor wires the open dialog's extra types, first folder and opened-file hook onto the form. It implements OpenFile, OpenArguments, PictureOpened, ResultShown, ProposedSaveName, Save, Original, UpdateComparing, RequestPreview, PreviewFinished and ResultArrived directly. The Qt file does the same work with its own copies, its own IsFolder based on stat, and a Utf8Text helper built on QStringDecoder. The logic is duplicated, not the platform code.

I plan to move that logic into a shared base that both WindowExtras classes derive from. It takes the form and the starting live-preview flag. On Windows the flag comes from the registry key, and on Qt from the settings value, both read in the member initialiser before the base is built. Each platform then keeps only a few hooks. PicturesFolder resolves the known folder. OriginalShown and ShowOriginal handle the overlay window. Background returns the button-face colour that the original is composed over. StoreLivePreview persists the flag. PostToWindow marshals a worker result back to the UI thread. LastFolder and RememberFolder stay as they are. Slider, button, key and deactivation handlers shrink to calls like ValueChanged, ThumbMoved, ButtonClicked and Holding. The context menu now reads Toggled() and LivePreview() instead of private fields.

IsFolder moves into platform file_system, with a Win32 and a POSIX version, because the shared code needs it and the two copies were the same check. The Qt UTF-8 test becomes a plain IsUtf8 round-trip check in the text helpers, so the shared code can decide whether a remembered folder can go into the dialog without Qt. I also want to look at the open and save dialog replacement hooks. The per-platform files should only provide ShowSystemOpenFileDialog and ShowSystemSaveFileDialog, and the GetOpenFileNameA and GetSaveFileNameA dispatch with its replacement slot should move somewhere shared. Those callers still need checking.

Lifetime needs care. The worker callback will reach a virtual PostToWindow, and the base destructor runs after the derived one. So the derived destructor has to call StopWorker before the overlay window and settings go away, or a late result could call into a half-destroyed object. PostToWindow keeps the alive weak_ptr guard that the Windows lambda used. The in-flight bookkeeping moves into the core, so PreviewPending keeps counting queued posts as well as a busy runner. ShowOriginal no longer refreshes the picture box when it hides, and no longer checks for a null Original itself. The core has to do both, probably around its own Dispatch of Original(), and I need to confirm that. The core must also clear MoreFileTypes, OpenDialogFolder and FileOpened on destruction, as the Windows destructor did.

I considered a free-function helper library instead of a base class. But the behaviour is stateful, with picture identities, the generation book and the flags, and both platforms would still duplicate the sequencing. A base with a handful of virtual hooks keeps one state machine.

Tests should pin down the shared behaviour against both front ends. A result arriving clears the compare toggle. Holding backslash shows the original only while a result is shown, and deactivation releases it. Toggling live preview persists the flag and abandons pending work when turned off. The proposed save name falls back when the last folder no longer exists. A non-UTF-8 remembered folder gives the open dialog no starting folder. Destroying the window with a preview running posts nothing afterwards.